The user actions tests carry a hand-written script test for drag, release and malformed seed lines. It probably duplicates what replaying random sessions already covers. I want that duplication gone and the file's opening comment to say plainly where the drag and release script lines get their coverage.

The file opens by saying it covers what listeners hear and the thumb of a scroll bar. It then holds ScriptDragReleaseAndSeedLines, which runs a fixed script. The script drags scrColonyYPos to 400, prints homeYPos before and after release, releases a second time, and feeds an out-of-range seed. It expects "homeYPos=695", then "homeYPos=400", then the line 6 malformed seed message. That pins exact output to one hand-picked path, while the drag and release lines are probably already exercised by the replays of random sessions.

I'm removing that test and extending the header comment so a reader knows that drag and release are covered through those replays. Before removing it I need to check two things, because this test may be the only place they are pinned. One is the malformed seed message with its bound of 18446744073709551615. The other is releasing a thumb that is not being dragged. If nothing else covers them, they need a home in the script parsing tests. SeedFixesTheRunsBuiltAfterIt stays as it is.